A straight-flying projectile launched with no speed never goes away. This happens with a -100 % speed modifier or a record's velocity of 0. It sits where it spawned because it can never cover its range. Such a shot should end right where it stands instead of lingering forever.

Right now both MoveStraightLine overloads hand the computed velocity straight to SetLinearVelocity. In the targeted overload that is the facing axis times mProjectileVelocity times (1 + speedModifier * 0.01). FlyStraight ends the flight only on a non-piercing hit, or once the distance from mInfo.start reaches GetDistance(). A modifier of -100 or a zero projectile velocity gives a zero vector, so the range check can never succeed. A non-finite product is probably possible too and would be worse. I want one helper that both straight launches go through. It decides once whether the velocity has any usable length, stores that as a member flag, and sets a zero velocity in that case. FlyStraight then reports OutOfRange when the flag is set, so the normal end-of-range handling takes over. That should keep things like a fireball bursting at the end of its range.

I test the length squared with a negated "greater than zero" and an isfinite check. That way NaN and infinity count as standing still too. Trajectory launches are left alone. A test should launch the straight kinds with -100 %: arrow, shard and a glider aimed at a foe. It should also launch a record with velocity 0. Each of them has to be gone within a few frames.